The main window's equaliser and reference ("R") buttons do nothing useful yet. Pressing the equaliser button should enable or disable the stored equaliser setting and open or close its panel. The reference button should turn the reference track on or off and show or hide its panel. When the user changes the EQ or the reference after mastering, the songs should be re-rendered from their latest rendering. Closing or resetting the window must also close the equaliser panel. Tests need to be able to use their own equaliser manager and player in place of the app-wide one.

Today the content view exposes the settings manager, the results model and the playback object. It has toggles for settings and the vectorscope. It has nothing for the equaliser or the reference. QML has no equaliser object it can bind to, and no entry point for either button. The batch processor never hears about an EQ or reference change after songs are mastered, so nothing gets remastered.

I will add an `eqManager` property and two invokables, `toggleEQ` and `toggleReferenceTrack`. The view could call `EQManager::shared()` directly everywhere, but then tests could not put in their own manager built on a fake audio output. Instead I keep a `QPointer<EQManager>`, and `setEqManager` fills it. The getter falls back to the shared instance when the pointer is empty. With a QPointer, the view stops using a test's manager once it is destroyed and goes back to the shared one; it never follows a dangling pointer.

`toggleEQ` flips `showEQ_`. It writes the enabled flag into both the stored and the active EQ settings, and pushes the settings to the player. It then posts the settings-changed notification and shows or hides the panel. `toggleReferenceTrack` flips `showReferenceTrack_`, sets the shared reference manager's enabled flag, and shows or hides its panel. The playback object needs hooks that ask the EQ manager for its settings and link the current player. `disappear` and `resetToDefaults` must hide the EQ panel. The remaster observers are registered only outside final mode, because final renderings are the end point. I also need a private helper, `rebaseSongs`. For every song it takes the final URL, if there is one, as the new master. It marks each song selected and pending before `remasterWithEQ` or `remasterWithReference` runs.

Tests should check several things. The remaster observers exist only outside final mode. Toggling the EQ persists `isEnabled` in both keys and opens and closes the panel titled `EQManager::kTitle`. A remaster starts from the final rendering when one exists and otherwise from the master. The active EQ settings reach the final-mode render. `disappear` closes the panel.